The convert command only accepts icon sizes of 16, 32 or 48 and colour depths of 2, 16, 256 or 24. Users need any size from 1 to 256 and a 32-bit depth that keeps an alpha channel, so modern icons can be produced. Error messages for bad values should state the new allowed ranges.

Right now the size option is checked against the fixed set 16, 32 or 48. A bad value is reported as a usage error whose last stderr line reads "--size must be 16, 32 or 48, not '20'", and the colour option allows only 2, 16, 256 or 24. The option parsing accepts exactly those values, and the tests in CliHabits pin down those messages. I am widening the size check to a numeric range from 1 to 256 rather than adding more values to the list, because any size in that range is valid for an icon. I am also adding 32 as a depth, and the message should say what 24 and 32 mean: true colour, and true colour with alpha. The writer side probably needs work too, for the alpha plane and for sizes that are not square multiples, and I still have to check how a size of 256 gets stored in the header.

The test cases have to change. 20 is valid now, so I use 300 instead for the above-range case. "x" still covers a non-number. For the short option I use 0, to cover the lower bound. The messages must keep naming the option exactly as the user typed it, --size or -s.